The platform layer makes its callers do three things by hand. To find an installed program they must open, query and close App Paths registry keys, and the POSIX build has to pretend to hold a registry just to answer that. There is no portable way to read the process's current directory or a message from the program's string table. The ANSI code page is kept by each platform, apart from the shared text rules, so the two can differ. Callers should ask one question per need and get one answer on every system. The code page should live in a single place.

Today PosixPlatform implements RegOpen, RegQuery and RegClose as a small fake registry. RegOpen accepts only the machine root and a subkey that begins, ignoring case, with the App Paths prefix. It then records an AppPathKey (the program's full path and its directory) in appPathKeys_ under a handle counted up from nextAppPathKey_. RegQuery and RegClose work against that map. The platform also keeps its own codePage_ and returns it from an overridden AnsiCodePage. The shared text rules in base/code_page.h hold their own idea of the code page, and nothing forces the two to agree.

What callers really want from the registry is one of two answers: the program's executable path or its path list. So I replace the three registry calls with FindAppPath(name, AppPathValue, out). On Windows it reads the App Paths keys. On POSIX it searches $PATH. This drops the handle map and both the kHkeyLocalMachine and kKeyRead constants. It also drops StartsWithIgnoringCase, which only the fake registry used. EqualsIgnoringCase can be rewritten on top of SameIgnoringAsciiCase with a length check. I considered keeping the registry interface and only tidying the POSIX emulation, but then every caller keeps spelling out Windows key paths, and the emulation is bound to guess wrong sooner or later.

For the code page, AnsiCodePage becomes a non-virtual method on Platform that reads ::AnsiCodePage() back from base/code_page.h. The POSIX constructor takes localCodePage_ from LocaleCodePage() and passes it to SetAnsiCodePage. The test hook SetCodePage moves out of line and calls SetAnsiCodePage as well, so a test that switches to 932 also changes how the text rules split characters. The conversions AnsiToUtf8, Utf8ToAnsi, AnsiToLocal and LocalToAnsi switch from codePage_ to AnsiCodePage(). A side effect I should keep in mind is that the code page is now global to the process. Two platforms in one test process would share it, and the last one to set it wins.

I also add two new virtuals. CurrentDirectory on POSIX calls getcwd in a growing buffer. It doubles the buffer on ERANGE, gives up once the buffer has reached 1 << 20 bytes or on any other error, and presumably converts the result from the locale encoding to ANSI. LoadResourceString must cut at most at size - 1 bytes, between characters, always terminate the buffer, and return 0 for an unknown id. The header comments listing what each file covers need updating. Windows gains its own app-path file, and every caller of RegOpen still needs to be found and moved to FindAppPath.

Tests should check the following. FindAppPath finds a program on $PATH and returns both its full path and its directory list, and it returns false for a name that is not there. SetCodePage(932) shows up in Platform::AnsiCodePage() and in the base text rules alike. LoadResourceString truncates a multibyte message without splitting a lead byte, and it returns 0 for an unknown id. CurrentDirectory matches the directory the process is actually in, including a deep path longer than 256 bytes.